The block reader of the observation reader reaches straight into a shared test-hook record. It loads and stores atomic fields by hand to force a block size, to fail a chosen block, and to count copied blocks. It also tests its return codes against a bare -99. Other parts of the module are being moved off raw hook fields and magic numbers onto named seams and named status codes. This file should follow, so that no test control is touched directly and no status appears as an unexplained literal. What each path does must not change, whether in a test or in a normal run.

Today the block reader includes the test-hooks header and works its fields directly. blockSize clamps readBlockRows at zero with std::max, and uses the value if it is positive. The block fetch compares failReadBlock against k + 1 and, on a match, takes kVsfNoMemory instead of reading. copyBlock bumps readBlocksCopied with a relaxed fetch_add. vsfReadBlocks zeroes that counter before it starts. In both the single-thread and the worker return paths it checks rc == -99 to log the "block of observations lies outside its BY group" bug. So the reader knows the storage type and memory order of every hook, and it carries a literal whose meaning lives only in the xebug text beside it.

Elsewhere in the module hook access is moving behind a seam namespace, with calls such as seam::denseRowsOnly, seam::readReleaseRows and seam::utilFreeBytes. Literal statuses are becoming codeOf(VsfStatus::...), and the stepcodes header now names -99 as VsfStatus::InternalError. I could keep this file on the old record, but then testhooks.h would keep a second access style alive. So I swap the include for seams.h and stepcodes.h and use one seam per hook. seam::readBlockRows stands for the forced row count. seam::failReadBlock(k + 1) answers whether this block should fail. seam::noteBlockCopied and seam::clearBlocksCopied replace the raw counter calls. The two -99 tests become codeOf(VsfStatus::InternalError).

The points to keep exact are these. blockSize must still use only a forced value that is positive, so a negative setting falls through to the computed size. If the seam does not clamp the way std::max did, the forced > 0 test here still guards it, and that is worth checking in seams.h. The failure index stays one-based, k + 1, so a cleared hook of zero never fails block 0. The counter is still cleared at the top of vsfReadBlocks, before any reserve starts, so a test reads the copies of this run only. The counter increment is best kept relaxed inside the seam, since it is only read once the run ends. InternalError must equal -99, which stepcodes.h states; kVsfNotBuilt shares that value, as before.

Tests should pin down four things. A forced block row count sets the size of the blocks. Failing block N returns kVsfNoMemory from the Nth fetch. The copied-block count resets to zero at the start of each run and counts one per copied block. An internal-error return still reaches the bug report. The existing tests that set these hooks need to move to the seam setters. Then nothing should include testhooks.h for these fields any more, which still needs a look project-wide.